SweepWindow and CalibrateWindow each build the same frameless scroll area by hand, so their bodies scroll on a small screen instead of running past it. The two copies have already started to drift. Every window should get this behaviour one way, so future windows stay consistent.

Today SweepWindow and CalibrateWindow each set up the scrolled body themselves. Each creates a QScrollArea named "body", makes it widget-resizable and frameless, puts the body widget in it, and places it in a margin-free QVBoxLayout on the window. The copies have already drifted apart: CalibrateWindow adds the area with stretch 1 and then adds BuildLines below it, while SweepWindow adds it with no stretch. I want one helper in the shared window utilities, beside NameWindow and StatusLine, that does this setup once.

The helper returns the outer layout, because CalibrateWindow puts things outside the scrolled part. It can also hand back the scroll area through an optional out-pointer, because SweepWindow probably still uses its scroll later. I'll always use stretch 1, which changes nothing for Sweep because nothing else sits in its outer layout. CalibrateWindow no longer needs its QScrollArea include. A test should check that each window has a frameless, resizable child named "body", and that Calibrate's lines sit outside it.